The in-process main-dialog tests each set themselves up. This test file declares its own application object so that the settings file sits beside the test executable, and it deletes that file in SetUp and TearDown. That makes it hard to write further in-process tests, for example ones that start the dialog with a given settings file. The icon test also leaks GDI bitmaps if an assertion fails before the manual cleanup runs. The control-group test uses bare numeric control IDs, which hide what it checks. The tests should read clearly, clean up reliably, and rely on shared setup.

At present the test file defines an InProcessApp deriving from CWinApp, with a global g_app, so that the module names point beside the test executable. MainDialogTest::SetUp deletes CZarvexDlg::SettingsPath() before checking that the dialog window appeared, and TearDown deletes it again. The settings handling therefore lives in this one test file. Another test file wanting the in-process dialog would need its own copy, and every CWinApp definition in the same binary would collide. DialogThread is now taking over that job. Its constructor removes the settings file, optionally writes given contents, and starts the dialog thread. Its destructor closes the dialog and removes the file again. It also owns the application object in its own translation unit. So this file can drop its app class and its file cleanup and keep only the window assertion.

The SetUp order matters. The fixture member is constructed before SetUp runs, and OnInitDialog reads the settings file. The old SetUp deleted the file after the dialog had already started, so that delete ran too late to guarantee a clean first start. With the fixture doing the removal before the thread starts, a default-constructed DialogThread really is a first start with no settings file. I'll note that on the member, and bring in DialogThread with a using declaration.

In DragIconAndWindowIconsAreTheProgramIcon, GetIconInfo hands back color and mask bitmaps that the caller must delete. The current code deletes them only at the end, after EXPECT calls. EXPECT doesn't abort, but any later ASSERT would skip the cleanup. The code also has to remember that hbmColor may be null. Wrapping both in win::UniqueBitmap from UniqueAny.h ties their lifetime to scope. GetObjectW then takes the color bitmap when present and the mask otherwise, as before. I need to check that the unique wrapper accepts a null handle and converts to bool the way the condition expects.

EnableControlsSwitchesTheCaptureSideGroupOnly lists the group and the untouched controls as raw numbers such as 1006, 1012 and 1028. resource.h is already included, so the IDC_ names should replace them: video device, video format, sound device, pre and end time, and delete in the group; clip list, save, topmost, the playback buttons, volume, position and the sound-delay spin among the untouched ones; IDC_FORMAT_DETAIL for the always-disabled button. I must map each number to its exact symbol from resource.h. The test only keeps its meaning if the IDs stay identical, including IDOK, IDCANCEL and the former 3 and 4 becoming IDC_DELETE and IDC_SAVE. commctrl.h is probably needed for the spin and trackbar controls referenced here or in the headers.

Nothing else in the file's behavior should change. The tests still pin down that the drag icon equals the big window icon and has system icon width, that the group toggles while the others stay enabled, and that the detail button stays disabled. They should pass unchanged against the new fixture. A stale settings file from an earlier crashed run must no longer affect them.